The metafile benchmark times each WMF and EMF only through the reader helper that runs outside the program. That figure mixes two costs: the decoding itself, and handing the file's bytes to the helper and getting the pixels back. When we set our numbers beside libwmf's converter, we cannot tell how much of the time is our reader and how much is the helper round trip. For each file we also want a figure that decodes the same bytes with the same reader inside the benchmark's own process. Then the two costs can be compared and tracked separately.

Today registerFiles walks MOFU_METAFILE_DIR, which defaults to tests/corpus/metafiles. It registers one benchmark per file, named by its path below the folder, running decodeFile. decodeFile starts the shared ReaderHost ahead and then calls mofu::decodePicture(path) in the loop. It skips with "refused" when the picture has an error or a null image, and otherwise records width and height counters and keeps the image bits alive with DoNotOptimize. So every iteration pays for the helper's transport as well as for parsing and drawing.

I want a second benchmark per file that leaves the helper out. The decoding that dispatches on content probably lives in viewer/decode_formats.h as mofu::decode::decodeByContent, taking a QByteArray. I need to check that it is the same path the helper runs, so the two figures measure the same work. I read the file once with QFile before the loop and skip with "unreadable" if it will not open. That keeps disk reading out of the timed part and matches what the helper receives. I could instead time the file read inside the loop, but the goal is to isolate the decoding. The refusal check stays the same as the helper's: a nonzero error or a null image.

The counter and DoNotOptimize lines would appear in both loops, so I pull them into a small report function. decodeFile becomes throughHelper to make the contrast clear. The new benchmark is registered under "inprocess/" plus the same relative name. Both use milliseconds and real time, so they line up in output. Keeping the helper benchmark's name unchanged probably keeps bench/libwmf.sh and any stored results working. I still need to check whether that script matches names loosely enough that "inprocess/" entries get caught by its filters. The header comment should describe both forms.

There is no unit test for a benchmark. What matters is that both variants run on the committed corpus without "refused" and report the same width and height for each file. Matching dimensions would show that the in-process path really is the same decoding as the helper path.